When the serial adapter the user last chose is unplugged at start-up, the window opens a different port without asking, usually the first one found. That choice then gets saved over the user's own port. The wanted behaviour is to keep the saved port as the choice even while it is missing. Its name should stay visible in the port list and nothing else should be opened. The window should say why the port is not there and start using it as soon as it reappears.

Today Form_Load reads "ComPort" into CP and scans the ports. If the list has any entries it selects index 0 through ProgCom_Click and then tries SelectSaved with CP. When CP names a port that is not in the list, SelectSaved cannot find it, so the first port stays open and is probably written back as the setting. That is the fallback to replace, but only when the saved text really names a port. The default "1" or text like "Combo1" should still fall back to the first entry. I check CP against PortEntry(n) for n from kFirstPort to kLastPort and treat only an exact match as a saved port. Then I look for it in progCom_ with an exact, case-sensitive findText.

For a missing saved port I try to open it once to get OpenFailure() as the reason, then close it and set kNoPort. I record the number and reason in awaitedPort_, clear the combo's index and put the entry text in the edit field so the name stays visible. ShowPortProblem then shows that reason in the tooltips. On each timer tick UseAwaitedPortOnceThere asks PortPresent. Once the port is present it refreshes the list and selects the entry through ProgCom_Click. ProgCom_Click clears awaitedPort_, so any choice the user makes ends the wait too.

The start-up test should expect a missing Com7 to show "Com7" with nothing open, and "Combo1" to still fall back to Com3. With no ports at all, a saved Com2 should show "Com2", and with nothing saved the box should show "Combo1".